Redrawing a screen costs more CPU than it should, and the cost grows with how much changes. When a row is redrawn, each run of changed cells that share a colour is walked once to find where it ends and then again to send its glyphs. The search for rows that moved, which looks for scrolls, also runs a full inner loop over every row for every changed row. I want these paths cheaper, with the terminal output byte for byte what it is today: the same glyphs, character-set switches, erases and scroll choices.

Today RenderRow handles a changed cell that does not start an erase like this. It first scans forward to find runEnd: the cells after c that are changed, share attr, and are not a blank that would start a better erase. Then it calls PutGlyphs on back+c for that count and copies the run into front. PutGlyphs gathers glyph bytes in a 64-byte local buffer. It flushes the buffer when the character set must switch (sending acsOn or acsOff and updating acs_) or when the next glyph might not fit. So every run is walked twice, once to measure it and once to send it, and PutGlyphs cannot be fed one cell at a time.

I want a single pass. Each cell is put as soon as it passes the run condition, front is updated right away, and the loop ends when the next cell fails. To do that I pull the buffering out of PutGlyphs into a small nested class, GlyphRun. It holds the renderer, the output string, the 64-byte array and the count used. Put(ch) does exactly what the loop body did. End() appends what is gathered and resets the count. PutGlyphs becomes a loop of Put calls followed by End, so any other caller gets the same bytes. I prefer this to handing PutGlyphs a callback or keeping runEnd and just merging the copy: the measuring pass is the waste, and a helper you can feed cell by cell removes it. Put is defined inline in this file because it sits on the hot path.

The points to check are order and state. Every cell appended keeps the same order, and the same acs_ switches happen at the same places, because Put is the old body unchanged. The rule that a space never forces a switch also carries over. The do-while always puts the first cell, as the old code did with runEnd starting at c + 1. The continuation test is the old one, but it is now evaluated after front[c-1] has been written. The terms it uses, front[c], back[c] and back[c-1], do not change. PlanErase(back, front, c) also sees the earlier cells of the run already copied into front. I still need to confirm that PlanErase only reads front from c onward. Otherwise a run could end in a different place. End() must also run before AfterGlyph or any other append, because the gathered bytes belong before the cursor bookkeeping.

In MarkCandidateShifts the comment already says sums rule most rows out. But the loop still tests every f against every changed r, and it does the sum compare inside a compound condition. I replace this with repeated std::find over frontSum_ from index 1 to the end, jumping straight to the rows whose sum equals packedSum_[r]. Each hit is turned back into an index and checked with f != r and SameRow as before. The set of candidate shifts and the return value stay the same. It is just a tighter scan that the library can vectorise, with the equality compare no longer mixed with the others. Index 0 is still skipped, since rows are 1-based.

Beyond the declaration of GlyphRun next to PutGlyphs in the header, I see no callers that need to change. PutGlyphs keeps its signature. The header comment for End, "due before anything else is appended", is the rule to respect wherever GlyphRun gets used later.

Tests should compare whole output strings against the current code. The cases that matter are runs longer than the 64-byte buffer, runs that mix ACS and normal glyphs with spaces in between, and runs cut short by a blank that starts an erase, against one that repeats the blank before it. Runs that end at stop or at a change of colour matter too. For the shift search, the test should have several rows with equal sums where SameRow fails, plus a row whose only match is itself, and check that the same scroll is chosen.